The Canny buffer-size query must refuse any size that does not fit a Zyl32s and write 0 when it does, matching the other size queries. Today a refused size leaves the caller's variable untouched. Products too large even for 64-bit arithmetic must also be refused, never wrapped into plausible sizes.

The Canny size query needs 12 (w + 2)(h + 2) bytes, which is 108 for a 1×1 ROI. Today, at 60000×60000, it returns zylStatusBadSize, but the test still expects the caller's sentinel of -7, so nothing is written on failure. The flood-fill, template-match and pyramid queries are moving to writing 0 whenever they refuse, probably through one shared reporting path. Canny should do the same, so that a caller who ignores the status never reads a stale number as a buffer size.

Computing in 64 bits is not enough. For widths and heights near 2^31, 12 (w + 2)(h + 2) passes 2^63. At 2147443512×715841259 it wraps to 2146822232, which looks like a valid size. The size has to be bounded before or during the multiply, not checked afterwards. The test should pin the exact boundary: a single row of 59652321 gives 36 (w + 2) = 2147483628, which is accepted. One more column, 59652322, is refused with 0. It should also keep 60000×60000 and add the case that wraps 64 bits, both expecting BadSize and 0.